The function that finds the common scaling range across embedding dimensions, findCommonRange, has grown into one long body. It computes the slope grid, scans for the noise scale, decides whether noise covers everything, and searches for the flattest stretch, all inline. That makes it hard to read, to review, and to test each step on its own. I want it split so that the noise scan and the flat-stretch search each stand as a separate, named step, with the results and messages exactly as they are today. Other files are getting similar readability cleanups.

Today findCommonRange does everything in one body. After it fills the slopes matrix (one row per compared curve, sampled on the grid), it walks the grid. At each point it fits a line through the slopes against the curves' NDIM values and counts the points where that rise is finite. It also counts those rising by more than half of kNoiseRise, and it records the last point rising by more than kNoiseRise as the noise scale. From that point it sets start to i + 1 and range.noiseLnR to grid[i]. Next comes the noiseEverywhere check. Then a sliding-window search runs over SlidingRange objects and finds the stretch of at least options.minSpan in ln r with the smallest worst-case relative spread, skipping windows with a missing slope or a mean below kFlatSlope.

Nothing is wrong with the numbers. The problem is shape. The two scans are independent computations tangled together with local state, which includes ndims, slopesHere, defined, rising, windows, end and the three best* variables. The later reasoning about reasons and flags is hard to follow past all of that.

I'll pull each scan into a function in an anonymous namespace, so they stay file-local and add nothing to any header. The noise scan returns a small struct holding start, an optional noiseLnR, and the defined and rising counts. That struct is all the caller needs for the noiseEverywhere test and the reason text. The flat search takes the grid, the slopes, start and the minimum span, and returns the first index, last index and flatness, defaulting to n, n and HUGE_VAL. The caller then binds bestFirst, bestLast and bestFlatness from it. The later code that tests bestFirst == n and builds the "no stretch" reason can stay as it is.

I could move the whole function into a class, or pass the RegionOptions struct through to the helper. But the search needs only minSpan, and passing just that keeps the helper's inputs explicit. Returning structs rather than using out-parameters keeps each call to a single line at the use site.

The behaviour has to be identical, so I'm moving the loops verbatim, and a few details have to carry over with them. A NaN rise still counts as neither defined nor rising, and it never moves start. start still becomes i + 1 for the last point whose rise exceeds kNoiseRise, and noiseLnR stays empty when no point does. The window search still starts at start, still breaks once end reaches n, and still uses a strict less-than when comparing flatness, so ties keep the earliest stretch. The scan takes the curve count from curves.size() instead of the local k, which is the same value.

For tests, existing behaviour should hold exactly. I want cases that pin down several things:
- noiseLnR is empty when no point rises past kNoiseRise.
- noiseEverywhere is set only when every defined point rises by more than half of kNoiseRise and the noise reaches the last grid point.
- The "no stretch" reason appears when every window has a missing slope or a mean below kFlatSlope.
- When two windows are equally flat, the earlier one is chosen.

Comparing the chosen range on a fixed synthetic set of curves before and after the change would guard against any accidental drift.